The pending-temporaries records fail in ways callers can't handle well. When a record can't be written, the constructor throws, sometimes a filesystem error rather than the documented system error. A process's start time that can't be read is silently stored as empty. A live process whose stat file can't be read is taken for dead, so its work in progress can be deleted at the next start. Record and stat files are read without any size bound. Failures should be reported to the caller as error codes, and uncertainty should keep records rather than delete them.

Right now `start_time` opens `/proc/<pid>/stat` with an `ifstream` and reads the whole thing. A missing or unreadable file gives back an empty string, and nothing tells the caller anything went wrong. `process_alive` then compares that string with the recorded start. If the process exists (`kill` did not report `ESRCH`) but its stat file can't be read, the empty result doesn't match, and the record counts as abandoned. `remove_abandoned_temporaries` may then remove a path that another running process is still writing. That is the wrong direction to fail in. When the process is there but can't be inspected, I will treat it as alive and keep its record.

To do that, `start_time` has to tell "could not read" apart from "read, but no such field". I'll have it return a `std::error_code` and fill a `started` out-parameter. A read failure returns the error. Text with no `)` or with too few fields still returns no error and an empty string, as the comment now says. For the reads I'll use `read_regular_file` with a cap, 64 KiB, for both the stat file and the record files in `remove_abandoned_temporaries`. A stat line is far smaller than that, and a record is a small JSON object. The cap keeps a planted or oversized file from being pulled into memory. A record that can't be read gets skipped and is tried again at the next start. It is not parsed as empty.

`PendingTemporary`'s constructor currently mixes two failure styles. `fs::create_directories` and `fs::absolute` throw `filesystem_error`, and the replace throws `std::system_error`. The header promises only the latter. I'll pass an error code out instead, using the non-throwing overloads and returning early at each step. `record_` is set only after the record is durably written, so a failed construction leaves nothing for the destructor to drop. `this_process_stamp` also gets an error out-parameter. A record whose start time is empty would never match a later read, so it would look dead right away. Writing one defeats the purpose. `replace_file_atomically` now returns a `std::error_code` directly, which makes assigning its result simple.

One consequence: `record_pending` can no longer `return PendingTemporary(...)` as a prvalue inside a try. It has to build a named object, check the error, and return it. That needs a move constructor. The move has to empty the source's `record_` with `std::exchange`, so only one object ever removes the record. I still need to check that the destructor does nothing when `record_` is empty, since a moved-from object's path is left valid but unspecified.

Callers need updating. `record_unconfirmed_root` should check the stamp error before creating the folder and writing. The backup target file's `pending_.emplace` should take the code and throw `std::system_error` itself, which keeps its current behaviour. `save_grants` loses `ReplaceResult`. Any other user of `this_process_stamp` or the old result type probably needs the same treatment, so I'll search for them.

For tests, the existing work-in-progress test should assert that no error is reported. A new test should point the records folder beneath a regular file. It should check that the constructor reports `not_a_directory` without throwing, and that the blocking file is still a regular file afterwards, so the failed attempt left nothing behind and destruction dropped nothing.